When the server never answers a connect (packets silently dropped), the counting timer can fire while the connection wait keeps the window responsive. It then starts a second attempt nested in the first. Each attempt should end within its own wait, counting exactly one attempt.

TimerCountTick already bails out when g_inAttempt is set, so a tick that arrives during a reconnect attempt's wait does not start another one. But the socket wait can also be entered through the login task, probably via LoginTaskStep calling WaitForSocket, and in that path g_inAttempt is not necessarily set. Because PumpUntil keeps processing events for up to AttemptWaitMs or ConnectWaitMs, a counting tick can land inside that wait and start a nested attempt. That stretches the wait and miscounts ReconnectAttempts. Rather than setting g_inAttempt from the connection code, which belongs to the reconnect controller, I let Connection report whether WaitForSocket is currently pumping. It sets a flag on entry, clears it after PumpUntil returns, and TimerCountTick also returns early while that flag is set.

A test needs a peer that never answers. A loopback listener with a full accept queue drops further SYNs. With the wait factor shortened, one Tick should take roughly the attempt wait and not much longer, leave the socket Closed, keep the reconnect loaded, and record exactly one attempt.